Reading a whole file into memory can hang or blow up. If a FIFO or device node sits where a file is expected, the read waits indefinitely or streams without end. A huge or growing file is read with no upper bound, and running out of memory can surface as an exception from a function that callers treat as a plain true/false. The read should refuse anything that is not a regular file, refuse absurdly large input, never block on special files, and never throw. It should report each of these as an ordinary failure with empty output.

Today ReadWholeFile first calls FileExists on the path. It then opens it with fopen and reserves space from fstat's size only when that size is positive. It loops on fread until it returns zero and uses ferror to decide success. Nothing checks the file type. A FIFO blocks in the open itself, and a device like a zero source never ends, so the string grows until allocation fails. That bad_alloc escapes a function whose contract is to return false. The FileExists check is also on the path rather than on what was opened, so the thing read can differ from the thing checked.

I'll open with the raw open call using O_NONBLOCK so a FIFO doesn't stall, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and require S_ISREG and a size no larger than a new header constant, kMaxWholeFileBytes, at 1 GiB. Because the decision is made on the opened descriptor, the separate existence check becomes unnecessary. The read loop retries on EINTR and treats a negative return as failure. It also re-checks the running total against the cap, since a file can grow after fstat. I wrap the reserve and append in a try that catches bad_alloc. On failure I clear and shrink_to_fit, so a partly filled buffer doesn't keep its memory.

The header comment should spell out the failure cases and say the function never throws. Tests should pin down several cases: a FIFO path returns false promptly with empty output, a directory or device is refused, a normal file round-trips exactly, an empty file succeeds with empty output, and a missing file fails. Testing the size cap directly is probably impractical at 1 GiB.